The program hands its whole command line to Qt. Anything typed after the program name can therefore change its platform, style sheet or other Qt behaviour. Options on the command line should change nothing, while environment-based Qt settings keep working. The program should behave the same however it is launched.

Today CDictApp takes argc by reference and passes argc and argv straight into QApplication. Qt parses them and consumes its own options, such as -platform and -stylesheet. I want Qt to see only the program's name. So I keep a copy of argv[0] in m_programName and fall back to a fixed name when argc is 0 or argv[0] is null. I also keep an m_argc of 1 and a two-entry m_argv array, the name followed by a null terminator. QApplication keeps references to argc and argv for its whole life, which is why these live as members rather than locals. They are declared before m_application, so they are initialised before it and outlive it.

Because the argument list is no longer modified, the constructor can take argc by value. The call site in main probably still compiles, but I'll check. The header comment should say the environment still applies.

A test should check that -platform or -stylesheet passed on the command line has no effect, that QCoreApplication::arguments() holds only argv[0], and that an empty argv still starts the program.